Loading a large GAEB XML file needs far more memory than the file itself. The whole file is held as a string, and the parser then keeps its own buffer besides. Memory use while loading should stay close to the file size. Files up to the size limit should still load, and failures should still report the correct line.

Right now Load reads the file into a std::string and moves it into Parse. Parse then keeps the bytes in m_bytes for the whole life of the document. The parser sees those bytes but works on a separate buffer, so every document carries its raw text plus pugixml's parsed copy. I want pugixml to own one buffer, allocated with its own allocation function, read into directly, and handed over without a copy. Both Load and Parse then feed a private ParseOwned. That lets m_bytes go.

The catch is that failure messages count lines from the original bytes, and parsing in place changes the buffer. So ParseOwned takes a callable that produces the original bytes only when it needs them. Load re-reads the file in that case; Parse returns a copy of the bytes it holds by const reference. Some smaller points need care. A zero-length file still needs an allocation of at least 1 byte. Parse has to check kMaxFileSize before it allocates. If allocation fails, the result is the shared out-of-memory message. A short read has to free the buffer. Tests should cover the error line for an input that is malformed partway through, for both Load and Parse, and empty input.